The line in AnalysisToJson that starts the "counts" object escapes every quote with backslashes. That is hard to read, and a static analysis check flags it for escaped quotes. I want that fragment written in a form that needs no escapes. The JSON output must stay byte-for-byte identical.

AnalysisToJson builds its JSON by hand, joining string literals and QByteArray::number values. The fragment that opens the counts object has four escaped quotes around "counts" and "url". That makes it noisy and easy to get wrong, and this kind of literal is what a lint rule on escaped quotes complains about. A C++ raw string literal, R"(...)", holds the same characters with no backslashes. The fragment here has no parenthesis followed by a quote, so the plain delimiter works. The two leading spaces and the trailing space after the colon must stay the same.

The change is a type question too. The first operand is still a const char* literal, and adding a QByteArray to it on the right gives a QByteArray, just as before. The rest of the chain does not change. I am leaving the later ", \"title\": " pieces alone. Converting them all would add a lot of churn for little gain. A test should check that the serialized counts line is exactly the same as before.